Storage can only commit measurements one at a time, each in its own transaction. When the host receives several measurements together, a failure partway through leaves some of them stored and others not. That split is hard to reason about and hard to retry cleanly. Storage should be able to take a group of measurements and commit all of them or none. This must hold when any single insert fails and when the commit itself fails because the disk is full. Storing the group again afterwards should store it whole. Any measurement already present, whether from before or earlier in the same group, should be reported as a repeat.

Today SqliteStorage::storeMeasurement builds the blob and digest, takes the mutex, and opens a write with beginWrite. It looks up an existing row with findMeasurement, inserts if there is none, and closes with endWrite. Each call is its own transaction. A caller holding several measurements can only loop, so a failure on the second leaves the first committed. There is no way to ask for all-or-nothing.

I will split the body into a storeOne that works inside a transaction the caller already owns. It upserts the device, checks for an existing row, and inserts. It never begins or ends anything itself. A new storeMeasurements opens one BEGIN IMMEDIATE, runs storeOne over the group until something fails, and then calls endWrite with the result. If the begin or the end fails, the whole group is rolled back. In that case I reset every id to 0, copy lastError_ into the caller's error, and report every entry as Failed. An id handed out before the rollback points at nothing, and "Stored" would be a lie. The blobs and digests are computed before taking the lock, since they are the costly part and other callers shouldn't wait on them. storeMeasurement then becomes a one-element group. I prefer this to wrapping calls in an external transaction API, because it keeps transaction control inside the storage class. The Storage interface gets a virtual storeMeasurements whose default stores the measurements one by one. That default is correct but not atomic, so other implementations keep compiling.

There are edge cases. A repeat within the same group must be found: findMeasurement runs inside the open transaction, so rows inserted earlier in the group are visible and come back as Repeat. A measurement stored before the group must also be a Repeat. Repeat no longer ends a transaction itself. Failure in the first, middle or last step must all roll back equally. The commit failing on a full disk is the subtle one, because every step succeeded and only endWrite reports the failure. The header comment saying every write is its own transaction needs updating to describe the group case.

The test should cover four cases. Three use a BEFORE INSERT trigger that raises on typeset 1, 2 or 3. The fourth uses a small private mount filled up so the commit fails; it is skipped with a note if no mount can be made. Each case first stores one measurement so the store holds something earlier. The measurements are large, 60000 samples each, so the full-disk case actually hits the limit. After the failed group I expect all Failed, a non-empty error, zero ids, and still exactly one row. Then I remove the filler or drop the trigger, and store the group again with the second measurement duplicated and the earlier one appended. I expect three Stored followed by two Repeats. The row count and summed sample_count should match, and the duplicate's id should equal the stored row's id.

Callers that receive several measurements together probably want to use the group call next. Those call sites still need a look.